Under Qt 6 the picture check fails: the program draws into a framebuffer object that has no back buffer, and its colours can round one step differently from the bare loop's. The benchmark should still prove that both processes draw the same picture, and it should not reject a run over tiny shade differences.

Today readBackBuffer always calls glReadBuffer(GL_BACK). It runs an FNV-1a hash over every byte of the RGB pixels, and it counts a pixel as lit when any channel is above 8. With Qt 6 the view draws into a framebuffer object, so reading GL_BACK is wrong there. I will query GL_FRAMEBUFFER_BINDING and read GL_COLOR_ATTACHMENT0 whenever an FBO is bound. An exact byte hash also breaks once shades round differently. So FrameCheck will keep a shapeHash that covers only which pixels are lit, plus a shadeSum that adds up every channel. A pixel counts as lit when any channel is nonzero, because the space is cleared to black and even the dimmest heart is much brighter.

I could compare the shades per pixel with some tolerance, but that would mean shipping whole images between the processes. A single sum is cheaper. Both runners need to report shape_hash and shade_sum in place of frame_hash. checkPair should require equal shape hashes and a shade gap of at most lit_pixels/1000. A test should confirm that a one-step rounding difference passes and that a moved heart fails.